A floating unit dialog can end up partly off the screen. When it is opened, or when the block inside it grows, it can become taller than the screen's usable area, or its title bar can slide above the top edge. The title bar is the handle for moving it, so the user may be unable to reach it. A floating dialog should stay within its screen's free area: no taller than that area, with its top inside it.

At present, on_actorView_heightChanged grows the dialog with the block's view and moves it up by dh, so its bottom edge stays put. It then clears the minimum and maximum heights. Nothing bounds the result. A tall block, or a dialog already near the top, pushes the frame above the screen's available geometry. Showing the dialog does no check at all. I'll add one private routine, keepOnScreen, and call it from a new showEvent override and at the end of the height handler, rather than clamping inside the move arithmetic. That way both entry points share it.

It applies only to floating dialogs (isWindow). It picks the screen under the frame's centre and falls back to screen(). It takes the frame height to be frameGeometry height minus height(), and compares against availableGeometry. If the dialog is too tall, it shrinks to the area minus the frame, but never below minimumSizeHint. Then it moves down if the frame's top sits above the area's top. The bottom can still overflow when the minimum hint is taller than the area, and I accept that. A test should cover a dialog grown past a small screen and one that starts above the top.